The long headless test runs two steps against quellgw's simulated board: it calibrates EMC 1, then tests it. It checks that the test passes its limits and that --record writes the 1512 measured bytes. It never checks the last thing an operator does, which is saving the test to the station's database. We want the run to save the results as well, for a given board number. The test should confirm the save worked and that the test table holds the measured and expected values the test step reported. A broken save would otherwise lose results without anyone noticing.

Today the test starts quellcal with --run set to "calibrate-emc1,test-emc1", plus --record and the settings. It expects exactly two step entries in the JSON summary. It checks that the calibration is ok and that every test point is within limits. It also checks that each point's measured value matches what recordedMeasurement reads from the record file. Nothing in the run touches the database, so a failure in saving a test row would go unseen by this test.

I want to extend the same run rather than add a separate one. The measured values the save must write only exist after a real calibrate-and-test cycle. That cycle already costs about half a minute and runs once in CI under the "long" label, so a second run would double the cost for nothing. I'll add save-test as a third step and pass --board 17 so the row has a known product number. The summary then has three steps. The new entry should report ok and appended, board 17, table Table_VRQ_Test1, and a database path. I expect that path to be BORAN.db in the test's temporary directory, which keeps the run isolated from any real station database.

To verify the row, I don't want to trust the program's own report or reuse its database code. I'll read it back with the sqlite3 command-line program instead, which is an independent reader. I select Proizvodni_broj and then, for each of the nine points, EMC1_T{p}_izmereno followed by EMC1_T{p}_ocekivano. The output should be a single line of 19 pipe-separated fields. Naming the columns instead of using positions protects the check against column-order mistakes. The comment still notes that EMC 1 is the third block, columns 37 to 54, so the layout stays understandable. The first field must be "17". Each pair must match the test step's measured and expected for that point, compared as integers.

Edge cases need some care. If sqlite3 is missing, the waitForFinished assertion fails; if it prints nothing, the size assertion fails with the raw row in its message rather than crashing on an index. I'll assert waitForFinished with a 10-second limit so a hung process doesn't stall the suite. The temporary directory should start empty, so the table should have exactly one row; a second row would break the field count, which is what I want. The loop walks points.size(), which the earlier part already expects to be nine, so the column list and the point list stay in step. The file's header comment must change to describe the save and the row check.

Elsewhere, the form's record label is gaining a note for when the operator sits on another board's record. It says a save would write this board's data there. That path is probably covered by the form tests, not here. Here the save must append a new record, and the appended flag pins that down.